The order reminder window still uses generic designer-style names for its members and its click handler: a text box called Memo1, a button called Button1 and a handler called Button1Click. Nobody can tell what they do without reading the layout code. Give them names that say what they hold and do, in line with the other dialogs being cleaned up. Window behaviour and the Qt object names must stay the same.

Right now the constructor creates a QPlainTextEdit stored as Memo1 and a "刷新" QPushButton stored as Button1. Button1's clicked signal goes to Button1Click. That slot clears the text box and, when data_ is set, fills it with the reminder lines that OrderReminderLines builds from data_->IBTransaction3. The names say nothing about purpose. The same cleanup is happening in MemoDialog, ChangePasswordDialog and LockScreenDialog, which move to trailing-underscore members and verb-named slots. So I'll rename the members to ordersText_ and refreshButton_, and the slot to refresh, because what it does is reload the order list.

I'll leave the setObjectName strings as "Memo1" and "Button1", as the other dialogs do. Anything that finds these widgets by object name, such as findChild calls, stylesheets or UI tests, keeps working. The header declarations have to be renamed along with the source. Other code may call Button1Click directly, for example through OrderReminderWindow::instance(); those callers still need a look and must switch to refresh. The existing layout, stretch factors, resize and the running singleton stay the same. A test should check that the widgets are still found by their old object names. It should also check that clicking the button clears the text, and fills it with the reminder lines when data_ is present.